On the quiz screen, a line in the answer list can be reached by pressing the mouse on one line and releasing it on another. That drag moves the current row, but nothing is reviewed. Before scoring, no notice appears. After scoring, the line's pair and its right/wrong message do not show, so the screen displays a row that does not match its message and fields. A drag that ends on a new line should be reviewed exactly like a click or a key move to it. A press and release on the same line should keep behaving as it does now.

Right now the screen reviews a line when the list sends clicked, or when the selection moves by keys. The viewport's event filter only tracks mouseDown_ so that a press moving the selection does not itself review. It relies on the click that follows. Qt emits clicked only when the button comes up on the same index it went down on. So in a press on row 1, move, release on row 2 sequence, the press changes the current row while mouseDown_ suppresses the review, and no click ever arrives. The row changes silently. That is the gap.

I'll handle it in the filter's MouseButtonRelease case rather than reviewing on the selection change while the button is down. A drag sweeps across rows, and I want one review at the end, not one per row passed. On the first press (only when mouseDown_ is not already set, since a double click sends its own press-type event) I record the current row and the index under the pointer. On release I check the index under the pointer. If it is valid and equals the pressed index, clicked will follow, so I leave the review to it and avoid reviewing twice. Otherwise, if there is a current row and it differs from the row before the press, I call ListBox1Click inside guard, the same way the clicked connection does. The pressed index is kept as a QPersistentModelIndex so it stays meaningful if the list changes. I need QMouseEvent for pos(), plus the two members and an updated constructor comment.

Edge cases: a release outside any line, which gives an invalid index and does not count as a click. A drag that comes back to its starting line. A drag where the row ends where it began. No current row. Error handling should match clicks because guard wraps the call.

The test gets a dragLine helper that presses on one row's centre, moves, and releases on another. Before scoring, dragging from 1 to 0 must leave the current row at 1 and add one information box, so later counts go from 3 to 4. After scoring, with row 1 selected, dragging to row 2 must show "Korrekt svarat!" and put the right answer in edtFOR. That message must also survive the failing-read case, which proves the aborted review changes nothing.